If the client is killed outright, for example with SIGKILL, nothing should stop the next start from working. That next copy has to run as the only copy and open its window. A copy started after it, with the same HOME and working directory, should hand its request to the running one and exit cleanly, and the running one should open the window asked for. An end-to-end test should cover exactly this sequence.

The start-up tests run the real client as a user would and check that it behaves when files beside it are missing or damaged. None of them covers a copy that dies without cleaning up. Now that a second start hands its request to the program already running, whatever a killed copy leaves behind could make the next start think another copy is running. That start would then hand over to a copy that no longer exists and open nothing. I also want the file's opening comment to state this promise.

The test starts the client, waits for its only window, kills the process with SIGKILL and waits for it to finish. It then starts the client again and expects a window with a typed page, using the existing helpers. Next it launches a later copy through the fixture's new startCopy, which writes to its own log. That copy must finish within kWaitMs with exit code 0, and otherWindow on the first client window must find a second window. If the later copy is still running at the end, the test kills it so nothing is left behind. I use the fixture's startCopy, not a second hand-built QProcess setup, so that both copies get the same DISPLAY, HOME and working directory. The same profile is what makes the handover happen, and an environment that drifted would make the test pass for the wrong reason.